In the options dialog, the "check for update" result misleads when the check itself fails. If the version server cannot be reached or gives an unusable reply, the label says there is no update, which is only a guess. Users should get a clear message that the check could not be done, so they can retry later. There is a second problem: once a result is on screen, switching the interface language leaves it in the old language while the rest of the page is translated. Whatever answer is on display should follow the language too.

Today TFSoftOptions holds `check_version_`, a callable that wraps `Check_Version()` and returns a bool. `Btn_Check_UpdateClick` reads that bool. When it is true, the label shows a rich-text link to `maker_download_url()` with string 314. Anything else gives plain string 315. A failed check and a real "you are up to date" both come back as false, so the label cannot tell them apart. The text is also built only inside the click handler. `Set_Lang` retranslates every other control but never touches `LL_Check_Update`, so a shown answer stays in the old language.

I'll switch the callable to one that returns a three-way answer. It needs newer, up to date and failed, with failed meaning there was no usable reply. The constructor wraps `check_version_answer()`, and a null callable counts as failed. That probably means a companion to `Check_Version` where the network code lives, which needs a look. I'll keep the last answer in a member and move the label-building into its own method, called from the click handler and from `Set_Lang`. I won't re-run the check on a language switch: that would hit the network just to translate a label. `Set_Lang` only rebuilds the text when the label is visible, so a check never run stays hidden. Only the click handler calls `show()`. The failed case uses a new string entry, 2503, and every language table still needs a look to make sure it has that entry.

The header needs the new member, the answer type, the method and the renamed callable. A test should inject each answer and check the result. A failed answer shows entry 2503 as plain text, newer shows the link, and the up-to-date answer shows 315. Switching language after a check updates the label text. Switching language before any check leaves the label hidden.